A turn's save writes over save.tsv without checking whether someone changed that file since this game last read or wrote it. The game should know what it last loaded there at start or F5, so such edits can be noticed before they are overwritten, and a new game should expect no file.

Right now restore() loads the save, reports unread lines and anything that makes it unplayable, and returns the game. Main::Reset clears the blocked message and takes the folder lock, but nothing records what was read. The save side now compares save.tsv with Options().reference before a turn writes, and SaveBytes updates that reference after its own rename. So the starting point must come from here: when a load ends in a playable game, I store l.bytes as the reference. Loaded probably needs to carry those raw bytes, so I still have to check that. I set it only in the playable branch. Every other path, such as a load error, an unplayable save or no file, leaves the reference empty, meaning "no file".

Reset runs on every restart, including F5, so it has to clear the reference before restore. Otherwise the reference from the previous game would be compared against a file that belongs to a new one. I put the reset next to the blocked clear, before the lock and the restore. A second copy that shares the folder still gets its reference, which does no harm because it does not save. Tests should check three things: after starting from a save, the reference equals that file's bytes; a new game has no reference; and an F5 into a new game drops the old one.